The sample-test check ignores the item it is given. `STestCheck(item)` compares the current type against the live measurement setup, not against the conditions that item was measured under. A sample measured under different settings than its type should be refused, with the usual tip explaining which condition differs.

Right now `STestCheck` takes an item but marks it `Q_UNUSED`. It looks up the type of `currentItemOrRoot()` and runs `conditionCheck::firstMismatch` against `m_conditions`, the current setup. Whatever sample is passed, the answer depends only on the setup. The fix is to read the item's own conditions out of its columns (light source, instrument model, caliber, light mode, color space, formula, illumination, observer, average times) and compare those to the type. I'll keep the type lookup, the refusal prompt and `firstMismatch` in one private helper that takes a conditions struct. `STestCheckSlot` still passes `m_conditions`, and `STestCheck` passes the item's conditions. A null item should return false.

Tests should pin down two things. At the conditionCheck level, a sample copied from a type gives `noMismatch`, and changing its caliber to "16mm" gives `caliberMismatch`. At the window level, changing a sample's light-mode column to "SCE" makes `STestCheck` fail and shows the light-mode tip.